The LED widget source and its tests do not follow the project's formatting style. Several one-line function bodies are packed onto the signature line, and QTest data rows wrap awkwardly. The code should be reformatted consistently so reviews stay readable. Behaviour must not change.

Right now TLed::PaintedFillColor, mousePressEvent and mouseDoubleClickEvent each have their whole body on the same line as the signature. The test helpers Render and SameRgb are written the same way. Nearby functions such as SetFillColor and SetShape already use braces on separate lines, so the file is inconsistent. This probably comes from the formatter's setting that allows short functions on one line, which means rerunning the formatter with the project style is the fix. Hand-editing each spot would drift again.

The same pass also changes how long QTest::newRow chains wrap. It breaks after the row name and puts the streamed values on the next line, or keeps the whole row on one line when it fits. This is whitespace only. Every call, argument and expected value stays exactly as it is, so no new test is needed. The existing TestLed cases simply have to keep passing unchanged.